When a folder of free tables holds one damaged .dbf file, or one whose name SQLite keeps for itself (such as "sqlite_x"), the whole folder cannot be opened. Instead, that one table should still be listed, and using it should fail with an error that names it. The folder's other tables should stay usable.

Today AttachFolder runs a CREATE VIRTUAL TABLE for each .dbf file whose name it has not already seen. On the first failure it frees the SQLite error text and throws it as a zz::Exception. That aborts the whole attach, so the VFP provider's connection fails for every table. The message also does not say which file was to blame. I want the throw kept only for a folder that cannot be read. A failure on one table should be recorded instead: AttachFolder returns a struct holding every name in listing order plus a map from each unusable name to a message that quotes it. The name goes into the list before the attempt, so the listing order stays as it is.

Callers have to change with it. The VFP provider keeps that struct. It reports the full list from TableNames and raises the stored reason from TableColumns. When SQLite says "no such table" in Select or Execute, it swaps in the same reason, matching names without regard to case.

The old test that expected AttachFolder to throw on a bad file must go. A new test should cut one table short and name another sqlite_x. It should check that both are listed, that their messages contain the quoted name, and that a third table still queries.